Our own interfaces, such as the removal services, the removal engine, the hand-over and the finish services, still return and store the Windows BOOL with TRUE/FALSE. This forces the test fakes and the Linux build to speak that dialect too. We want plain C++ bool in these interfaces and their fakes, so overrides and callers read naturally without changing behaviour.

Today IRemovalServices::IdentifyFolder is declared BOOL, so the FakeServices override in this test file returns BOOL as well. It returns FALSE when CreateFileA fails, or when stat fails or the path is not a directory. It returns TRUE on the POSIX path, and on Windows it returns the BOOL from GetFileInformationByHandle. The interface is moving to bool along with the rest of our own API, so this override has to match exactly. Otherwise `override` fails to compile. The same goes for CRemovalServices and the other fakes such as FakeShell::CreateShortcut.

Inside the fake, I switch the literals to true/false and hold the GetFileInformationByHandle result in a bool. It returns a nonzero BOOL on success, so the conversion keeps the same meaning. Only our own signatures change, because the Win32 calls still speak BOOL. One thing needs watching: code that compared a BOOL with TRUE, or kept -1 as a sentinel, as the RunGate test does. That sentinel becomes true once the variable is a bool, so such spots still need a look. The tests should keep pinning what IdentifyFolder reports for a missing folder, a plain file and a real folder, and that two paths to the same folder give equal identities.